After searching and finding an order, if I type something that is not a date over its order date and then press Undo Search, I should not get a complaint. The order on screen should be dropped quietly, the same way Undo drops a new order. The stored date must stay as it was.

In connectEvents, Command3 (Undo) and Command17 (Close) are passed to ui::markDropsEntry, so their clicks drop whatever order is on screen. Command18 runs searchOrUndoSearch and is not marked. When it reads "Undo Search" it also abandons the found order, but it probably still gets the usual entry checks first. A non-date typed over Text3 then either raises a message or blocks the click. The button does double duty. As Search it is pressed only when no order is open, so there is nothing to drop and nothing to check. Marking it as a whole is therefore harmless, and I don't need a separate mode-dependent mark. I'll note that reasoning in a comment at the call site.

The test should search PO-7 and type an impossible date over Text3, then click Command18. It should expect no messages and the button text back at "Search". After Command16, Text3 should be empty, and order_date in porder should still be 2026-12-01.